Restoring a band's backup file can take far too long when the file holds many overwrite records, because every overwrite is slow on a large log. A restore can also build more QSOs than a log may hold, and a single very long record line is kept whole. The restore should stay quick however many overwrites the file contains. It should keep no more lines than a log allows and should cut over-long lines to the length a log line can have. When records are dropped, it should tell the operator how many, so nothing goes missing silently.

Today `rebuild_from_backup` takes the whole file as a `Text` and splits it into a vector of lines. It reads the record kind from columns 1 to 9. A HOZZAADAS record appends the trimmed text from column 12 onward. A FELULIRAS record first runs `std::erase_if` over the whole log to drop every line with the same `log_number_field`, then appends the new line. Each overwrite therefore scans the entire log, so a file of many overwrites on a big log grows quadratically. The only thing that bounds this is the 64 MB `kMaxBackupBytes` cap on reading. Nothing limits the number of rebuilt lines or their length.

I want the lines of each number found without scanning. An overwrite must remove every line of its number, and plain HOZZAADAS records can give several lines the same number. So the index maps each number to a vector of positions, not to a single one. Positions in a vector shift on every erase. A `std::list` keeps its iterators valid when other elements are erased, so I keep the log in a list and store list iterators in an `unordered_map`. When an overwrite comes, I erase those iterators and drop the map entry. Then the new line is appended and indexed like an addition, which keeps the old order: an overwritten line moves to the end. At the end I move the list into a vector. For reading, a `LineCursor` over a `string_view` avoids building a vector of every line of a possibly huge file first.

Each line is taken from offset 11, clamped to the record's size so a short record gives an empty line, and cut to `kMaxLogLineLength`. That keeps one enormous record from being stored whole. The log stops growing at `kMaxLogQsos`. Extra records are counted in `left_out` rather than kept. The removal for an overwrite happens before that check, so an overwrite on a full log still frees the room it needs. Because it returns both the lines and the count, the function's result becomes a small `BackupRebuild` struct, and its header declaration has to change too. Records of any other kind are still skipped.

`backup_helyreallitas` no longer needs its own byte cap, because the rebuild now bounds what it keeps. It calls `read_file(path)` with that function's default limit, which is probably the shared input-file limit and still needs a check. The "too big or broken" message stays. After filling `backup_lista`, if anything was left out, it beeps and reports how many records were skipped and that a log holds at most 99999 QSOs. The existing rebuild test now has to compare `.log`.

Empty numbers are an edge worth noting. Empty records all share the empty number, so one FELULIRAS wipes every one of them, and that is exactly what makes a stress case easy to build.

A new test should feed 150000 empty HOZZAADAS records. It checks that the log holds exactly `kMaxLogQsos` lines and that `left_out` is 150000 minus that. Then it adds 100000 empty FELULIRAS records and one with a very long body. With the index, this must finish quickly and leave two lines, the second cut to `kMaxLogLineLength`.